The LZX decoder's main-tree lookup stops short on the most common long matches. When a main symbol's length header is 7, the table entry only says "a length-tree symbol follows". The decoder then needs a second, dependent table load and a second bit consume before it even knows the match length or where the offset bits start. That extra step sits on the hottest path of the decompressor. For the usual case where the length code is short, I want one main-table load to yield the full match length and consume everything up to the offset bits. Decoded output must stay bit-identical.

Today a main-table entry for a match carries the position slot in bits 16-21 and the pre-length-tree length (header + 2) in bits 24-27. It also carries the straight offset-bit count in bits 8-12, an aligned flag in bit 13, and bit 14 when header 7 means a length-tree symbol comes next. In that last case the consume is only the main code. The decoder shifts, looks up the length table, shifts again, and only then reads offset bits. Every long match therefore pays two serial lookups. The fix is to build the main table knowing the block's length tree. For a direct entry whose main code is shorter than kMainBits, the leftover index bits already hold the start of the length code. Where the whole length code fits in those bits, the entry can hold the final length and consume both codes plus the offset bits.

That widens the length field. The longest match, kMinMatch + kLongLengthHeader + kLengthSymbols - 1, no longer fits four bits. I move it to bits 22-30 as a 9-bit field and add a static_assert that the maximum fits 0x1FF. This pushes the subtable-pointer flag off bit 30. I relocate it to bit 15, which no entry kind uses. The pointer's first-entry index moves to bits 16-29. The pointer also drops kMainMatch, since Lookup resolves pointers before anyone tests the sign. While the layout is changing, I turn the aligned flag into a 2-bit shift value of 3 in bits 6-7. The decoder can then shift by EntryAlignedShift without branching, and testing kMainAlignedFollows as a mask still works. Bit 13 becomes free.

I could add a separate combined pair table, or have the decoder peek the length table inline. Both cost memory or keep the dependent load. Folding at build time is cheaper because the direct entries already span 2^(kMainBits - codeLength) copies. Each copy just gets a different value. So BuildSubtableCode becomes a template taking a fillDirect(at, spanBits, entry) callback instead of calling FillEntries directly. The length table keeps plain filling. The main table, for header-7 symbols, looks up the length table per copy and folds when the length code length is at most spanBits. Otherwise it sets bit 14 and keeps length 9. BuildSubtableCode stays internal to the implementation file and leaves the header.

There are several edge cases. Main codes longer than kMainBits go through subtables and are never folded; they keep bit 14. A length code that reaches a length-table subtable, or simply exceeds spanBits, stays unfolded. The consume field must still hold main code, length code and offset bits. The folded codes together are at most kMainBits, so the existing bound of kMaxCodeBits + 17 should still cover it, but I'll check. An all-zero length tree decodes symbol 0 with zero bits. It probably folds trivially, but it deserves a look. Offset bits must be cut from the end of the consume, not right after the main code.

The ordering dependency matters: BuildMainTable now takes a built LengthTable. Every caller has to build the length table first, which probably means reordering the block-header code in the decoder. The decoder's match path must read the new fields and handle the folded and unfolded cases. MakeMainEntries must shift the length by kEntryMatchLengthShift, and the decoder's header comment needs rewriting.

The main-table test should build random complete main and length codes up to 16 bits in both block types, including wide length alphabets. It should write symbol, length code and offset bits. It should then check two things: a folded entry gives the full length and consumes both codes with offset bits at the end, and an unfolded one reports that the length symbol still follows.